The device field table used by bulk import depends on the general LoRaWAN text header only to get the column text numbers (DeviceColumnText). Those numbers belong with the device table's column texts, so this broad include pulls in more than the table needs and couples it to unrelated text. The field table should take its column texts from where the table's own column texts are defined. It should still map each field to the same gateway name, column text, length and device member. Nothing the user sees should change.

The kFields table in DeviceFields.cpp gives each DeviceField its gateway file name from gw::, a DeviceColumnText entry, an expected length, and a pointer to a TDeviceLoRa member. The only reason it includes LoRaWANText.h is the DeviceColumnText constants. The column texts now have their own home under the table folder, core/lorawan/table/ColumnText.h. So I am pointing the include there and dropping the broad one. I expect DeviceColumnText to keep its names (kDeviceEui, kJoinEui, kActivationMethod and the rest). If so, none of the table's values need to change.

Files that included LoRaWANText.h and also used column texts have to be checked one by one. The import window and the gateway window each add both the general text header and ColumnText.h, because they use both. I could have left DeviceFields.cpp on the old header and relied on it pulling in the new one. That would keep the coupling I want to remove, so I include only what the table uses.

While I am in this file, I am wrapping the three longest initializers (ActivationMethod, NetworkSessionKey, ApplicationSessionKey) so they fit the line width. Their values stay the same: lengths 0, 32 and 32, and the same member pointers.

Behaviour should not change. The build itself is the main check: a missing or renamed constant shows up as a compile error. The import tests already cover the field table. The new data-driven test checks that each fault in a device check is reported under the field it concerns. For example, a bad Device EUI length or character maps to DeviceEUI, a missing method maps to ActivationMethod, and a bad session key maps to NetworkSessionKey or ApplicationSessionKey. A name that is too long maps to no field, because the import shortens the name itself. That test depends on this table keeping its entries correct, so it also catches any mix-up here.